The preparation tool works only on folders today. A site that wants its weighbridge stations to share one PostgreSQL database has no way to prepare a server database with the same tables, indexes and accounts as a folder. It also has no way to move years of weighings, accounts and the trail of hand edits from a folder onto that server. The tool should prepare a server database exactly as it prepares a folder, and it should copy a folder's tables onto a server unchanged. It must refuse to copy a second time. Stations must then reach that server through their database.ini, with the password kept out of that file.

The tool's test file exercises init on a fresh folder, init on a folder prepared before the audit trail existed, and audit printing the trail. Everything goes through TableStore::open on a directory. The schema code now builds its column list through SqlDialect instead of hard-coding SQLite's AUTOINCREMENT and TEXT, and TempDatabase can stand up a PostgreSQL engine from a shared PgCluster. The store itself can already run on a server. What the command-line tool lacks is a way to put a site's data there, and these tests need to say what "there" means.

The strongest claim I can make is equivalence. A server prepared by init --server should be indistinguishable, through the store's own cursors, from a folder prepared by init with the same accounts. So I write a contents() helper. For every table it records the field names, which of those fields have an index of their own (asked through SqlDialect::indexOnFieldSql so the query fits either engine), and every visible row with its id. Comparing that list across engines catches missing indexes, reordered columns and shifted ids in one assertion. I compare through TableCursor rather than raw SQL so that engine differences in types don't create false mismatches. Running init --server a second time should succeed and report that all tables already exist. Operators expect re-running setup to be harmless.

For copy, the folder has to be hostile in the ways a real one is. Demo rows with one deleted leave a gap in the ids, so the copy must keep ids rather than renumber. I add a row whose car number holds a tab, a backslash, a newline, a carriage return and a literal \N. If the copy goes through COPY's text form, those are exactly the characters that break it. A quote-laden customer name and an empty date round this out; the empty date must stay empty. An audited edit gives the audit table a row. After the copy, contents() on the server must equal the folder's. The next appended weighing must get lastId + 1, which checks that the identity sequence was moved past the copied ids, a step easy to forget. The output should report the journal count, "BD_main.db: 40". A second copy must fail with exit code 1 and a message containing "уже содержит записи", and the journal must still hold 41 rows. That shows the refusal comes before any write.

I consider letting copy merge into a non-empty server. I reject it because duplicate ids and half-merged trails would be worse than a clear refusal. A site copies once.

Stations are the last part. database.ini names only the server, database and user. libpq supplies the password from PGPASSFILE, and a service file can replace the keys entirely. I make this a data-driven test with three rows: explicit keys with a password file, a service file, and no password. The last must fail with a StoreError whose message starts with the store's "Нет связи с сервером…" wording and carries the server's own reason (it contains "password"). The shared database and the password role are created once through a static flag, because data rows rerun the function. The environment variables are unset and the store closed in a scope guard, so a failing row doesn't leak into later tests. The files get owner-only permissions, because libpq probably ignores a password file readable by others.

Other pieces still need checking or writing. The tool needs the init --server and copy commands. PgCluster needs socketDir and addRoleWithPassword. The store's open path has to surface libpq's error text in its refusal.